When a BMP is loaded for conversion to a smaller size, the whole picture is decoded at full size first and only then shrunk. For a very large uncompressed BMP this means holding the full-size bitmap, and part of the file, in memory at once. That can fail or use far more memory than the output needs. Uncompressed BMPs should be converted straight to the target size without ever holding the full picture. The result and the reported facts about the source (size, depth, top-left colour) should be the same as before. RLE files and plain loads must behave as they do now.

Today `decodePicture` calls `decodeBmp` to fill a `WorkBitmap` at the file's full width and height, then hands it to `resizeAfterLoading` with the `ConversionLoad`. Inside, `decode` allocates the full picture and reads the colour table into it. `decodeUncompressed` walks the file's rows in file order, mapping each to picture row `y` (flipped unless `topDown()`). It releases consumed file bytes in `kReleaseBytes` pieces so the file and the picture are never both whole in memory. That still leaves the full picture resident. When the conversion only wants a thumbnail-sized result, the full picture is wasted memory, and the likely point of failure for huge files.

My plan is to feed rows into a `RowResizer` that writes directly into a picture allocated at the target size, with one reusable one-row `WorkBitmap` as scratch. To do that without duplicating the row-conversion loop, I am turning `decodeUncompressed` into a template. It takes the depth plus two callables: `rowFor(y)` gives the destination row, and `rowDone(y)` runs after each row. The full-load path passes `picture.row(y)` and a no-op. The streaming path always returns the scratch row and pushes it into the resizer. The function always returned `Ok`, so it becomes `void`. The resizer needs rows top first, so the loop now iterates picture rows `y` from 0 and computes `fileRow`, which for bottom-up files is `rows - 1 - y`. A bottom-up file is therefore read from its end.

That reversal breaks the old release bookkeeping, which assumed a growing prefix. I am tracking an `unreleased` byte count instead. For top-down files the unreleased span ends at `(y + 1) * stride`. For bottom-up files it starts at the current `fileRow * stride` and runs forward over the rows just read. In both cases the span is contiguous and inside the data the caller has already checked.

Streaming applies only when `!header.rle()` and `conversionResizes(target, width, height)` says a resize is wanted. `target` is default when `conversion` is null. The RLE decoder writes at arbitrary positions, so it keeps the whole-picture path. For palette files I read the colour table into the scratch row and copy it to the picture with `setColorTable`. Because the resizer never sees the source whole, the streaming path must fill `conversion->facts` itself: the source width, height, depth, and a top-left colour taken from the scratch row after row 0 is converted. The non-streaming path now calls `resizeAfterLoading` inside `decode`.

Given that move, the dispatcher must stop wrapping `decodeBmp` in `resizeAfterLoading`, or the picture would be resized twice. `decodeBmp` and its declaration gain the `ConversionLoad*` parameter. The same reshaping goes on for GIF, whose dispatcher case also passes the conversion through now. `decodeBmp` still clears the picture on any non-`Ok` status. Allocation failure of either the scratch row or the target picture returns `OutOfMemory`.

Tests should check that a streamed conversion of top-down and bottom-up uncompressed BMPs, at several depths including palette ones, matches loading whole and then resizing. They should check that `facts` report the source dimensions, depth and the true top-left pixel, not a resized one. RLE files and loads without a conversion, or with a conversion that does not shrink, should give the same results as before. A file large enough to cross `kReleaseBytes` should also be covered, to exercise the release ranges in both row orders.